The plot command copies file names and user labels straight into the picture's title and legend, and straight into its error messages. A name or label with a line break, ESC or another control character can break an SVG, since XML forbids most of them. On a terminal it can pass for a line of its own. Pictures and messages should show such text the way the terminal output does.

Today writeCurve takes the Curve as given and paints curve.title and each series.label unchanged. Its two error messages also splice the raw path into "cannot write …". So a control character in a name goes into the SVG or PNG, and into the error line as it stands. The rest of the command line now routes text through shownText and names through shownName. The drawPlot caller already builds the title and labels with those helpers. Still, writeCurve is the last step before the picture, and it should not trust every caller to have done that.

I will copy the Curve and pass its title and every series label through shownText before drawing. The parameter then becomes `given`, and the body keeps using `curve`. I use shownText, not shownName, because a title drawPlot already made with shownName holds \x5C and \xHH sequences. shownText leaves those as they are and so does not escape them twice. Labels arrive from drawPlot either as shownName(file) or as shownText(labels[i]). The path in both error messages goes through shownName so it reads back to its bytes.

Tests should check two things. A title or label holding '\n' or ESC should produce an SVG with \x0A or \x1B in place of the raw byte, with no raw control character. An invalid extension on a name holding a newline should give a single-line message.